When a QuickTime clip's Look XML or Frameline XML is written and a file of that name already exists, the new file goes under a free copy name. The log still reports the name that was asked for, so users are pointed at the wrong file. The log should name the file actually written. Also, the new count of frames read should include QuickTime frames, not only sequence frames. Otherwise a run over QuickTime clips alone could be judged as having read nothing.

The helper writeTextFile opens a CrLfTextFile on the given path, writes the text and a line end, and returns whether close succeeded. On failure it hands back the file's failure message. Its comment says the failure is logged at level 4, but the callers do that logging. Those callers in processQuickTimeFile log the path they passed in: lookPath for the Look XML and base + "_Frameline.xml" for the Frameline. The header says CrLfTextFile creates a new file under the path or under its first free copy name. So when a clip is processed twice, or two clips share a base name, the "Finished (xml)" and "Finished Frameline XML" lines can name a file that was not touched by this write.

I want the helper to give back the path the file really received. I'll add an out parameter filled from file.path() after the write and before close, and have both callers log that. I prefer this to having callers compute a unique name themselves, because only the file object knows which name it took when it opened. Computing it separately would race with the open and repeat logic that already lives in one place. If open fails, the out value is set anyway, but callers only use it on success. I'll also fix the comment so it describes the failure message handed back.

The run now resets mFramesRead and mFramesUnread, and the raw and EXR loops count frames. The QuickTime loop appends a CSV row per frame theme, so I'll increment mFramesRead there. I'm not sure yet whether QuickTime has a path that should count unread frames; that still needs a look. Tests should check two things. First, a second extraction into a directory that already holds the XML logs the copy name. Second, a clip with N frames leaves framesReadCount at N.